Tests built on the temporary-folder helper each empty the folder by hand between rounds, and they do it in different ways. One only adds owner permissions to top-level entries and calls a non-recursive remove, another calls remove_all without fixing permissions, and a third is the same loop again. A read-only directory left behind by one case can therefore make the next case fail, or make it run against stale files. The "list every entry with its bytes or link target" logic also lives only in one fixture. I want one reliable way to wipe the folder between cases that fails loudly when something survives, and the listing available wherever the folder is used.

The destructor of TempFolder already does the careful work. It adds owner_all to the root, walks a recursive_directory_iterator adding owner_all to each entry with nofollow, then calls remove_all, and every step goes through an ignored error_code. That suits teardown, where nothing should throw. The tests, though, repeat their own weaker loops over directory_iterator(folder.root()), so the permission handling lives in one place and is missing where cases reset mid-test. The fix is to move that logic into a clear() member that keeps the permission pass tolerant but removes each top-level entry with the throwing remove_all. If something stays behind, the test sees a filesystem_error right away instead of a confusing failure later. Clearing the entries rather than the root keeps the folder itself in place, which the tests need because they write into it straight after.

The destructor then calls clear() inside a try that catches filesystem_error, and afterwards always calls a non-throwing remove_all of the whole path. Teardown stays quiet and still removes what it can. The permission calls keep nofollow so a link inside the folder cannot lead chmod to a target outside it. The recursive iterator takes the error_code only when it is built, so an unreadable subtree is thrown while stepping through it rather than skipped, and the throwing removal pass reports anything that stays.

I also move the fixture's files() body into a contents(in) member on TempFolder, using utf8, read and read_symlink there. files() becomes a one-line forward, and the three hand-written reset loops become folder.clear(). A test should pin that clear() empties a folder holding a read-only file inside a read-only subdirectory while keeping the root. It should also check that contents() reports a symlink as "<link to …>" without following it.